Tests check whether a window such as the add-product editor or the AS400 form is still alive by asking the gateway for per-window "loaded" flags. Those flags exist only to serve tests and widen the gateway's interface. Tests should judge window lifetime from what the platform actually holds.

Today the gateway exposes addProductLoaded, as400Loaded, eventsLoaded and similar accessors. Each one forwards to WindowSlot::loaded, which checks whether the slot's unit pointer is non-null. Only tests call them. They tie the tests to the slot internals and not to the observable fact that a form is created and attached. I'd rather drop these accessors and WindowSlot::loaded. The test fixture can then answer the question itself by walking the fake platform's attachedForms and matching on the form's name, as in windowExists("F_ADD_PRODUCT"). That means each form's name must match the string the tests use.

This test checks that the add command releases the editor after the modal show returns. Its assertion becomes that no window named F_ADD_PRODUCT exists. The AS400 close-box test flips the other way: it must still find F_AS400 after the form hides. That pins down the difference between hiding a form and releasing it. Any remaining callers of the removed accessors need a look.